The CSV import window does not keep a file's characters as they are. A non-breaking space or a CR inside a line is changed on its way into the recipient table, and Save writes back different bytes from the ones that were loaded. The import also gives no sign of how many rows it took. It replaces the table without asking, and it says nothing when a value holds a semicolon or line break that a recipient list cannot store. Imports should be exact, confirmed and reported, so that users can trust the list they send to.

Today `ToolButton19Click` reads the file with `readTextFileAsString` and hands it to `SynMemo1->setPlainText`. From then on, everything works from the editor's document. The import runs `ImportIntoTable` on `toPlainText()`, and Save writes `toPlainText().split('\n')`. Copy takes `textCursor().selectedText()` and swaps paragraph separators for LF. `DetectSeparator` scans the whole text. The existing comment already admits the problem: the file's lines are gone before the editor builds its document from the text. A bare CR inside a line probably becomes a paragraph break, and plain-text export probably turns non-breaking spaces into ordinary ones. So the table and the saved file no longer match the source.

Patching around the conversions after the fact won't work, because the information is lost when the document is built. I want the editor to hold the file's raw bytes and decode a line only when it shows it. The form then works on that line buffer everywhere. Import gets a line count and a per-line accessor instead of one big string, and Save writes the buffer's lines. Copy asks the editor for its selected text rather than fixing up the cursor's text itself. Separator detection needs only the first lines: four, plus more when a quoted field spans line breaks. That avoids decoding a large file just to guess `;` or `,`. The CSV reader has to change to match. It reads records from lines and joins following lines with LF only while a quoted field is still open. When no later quotation mark closes the field, it leaves the record as it was.

Next is what happens around the import. I'll replace the table through `replaceAll`, not `change`. Before that, I'll ask an optional confirmation callback and stop if it says no. After a successful import, the form emits a signal so other views can react. I'll write a summary into status panel 0: one or many rows, and a note when the first line was taken as column names. Panel 0 is only 40 wide now and nothing here writes to it, so it needs to be much wider. I'll clear it on show, on clear and on loading a new file. The wait cursor should cover only the table work, not the dialogs that follow it.

A value that still holds a semicolon or a line break, such as the CR the import now keeps, would shift the columns when the list is saved. I won't change it silently. It stays in the table exactly as imported, and the import warns with a count taken from `countUnfitValues`. The grid editor's save will then name each such value and refuse to write. `ApplyLanguage` also has to pass the language to the editor, probably for its own labels.

Edge cases to watch: Windows-1252 and UTF-8 input, CRLF line endings next to a bare CR inside a field, a quotation mark at the end of a line that is not doubled, a quoted field that is never closed, and a blank buffer, which should still do nothing. The reader seems to expect the e-mail as the third value. So the form test that imports "x;y" probably needs an address added to still produce a row.

The tests should load Windows-1252 and UTF-8 bytes that contain a non-breaking space and an inner CR. They should check the exact cell values, expect the unfit-value warning, save, and compare the bytes with the original. They should check the status text "2 Zeilen übernommen". They should also run a `QAbstractItemModelTester` on the model, because a whole-table replacement is easy to signal wrongly.